kovactl has no way to look at a vehicle's history. Today an inspector or a script that wants to see every stored test for one registration has to piece it together from `list` output by hand. That output is also hard to feed into spreadsheets or other tools.

What I want is a `kovactl history <registration>` command. It lists that vehicle's tests newest first, each with its verdict and headline figures, and marks a re-test against the test it repeats. It should produce tab-separated lines, CSV or JSON. `list` should also be able to produce CSV.

The JSON that `kovactl show` prints must stay exactly as it is.

The show command today carries its own small JSON builder in its anonymous namespace. The `Json` struct keeps members in insertion order so the output follows the documented contract. Around it sit a `Quoted` string escaper and the helpers `Str`, `Bool`, `Int`, `Number` and `Dbl`. `Number` prints a shortest-form number, while `Dbl` adds ".0" unless the text already has a decimal point or an exponent, and both return null for non-finite values. The file also defines `BandName` and `OverallName`, which turn a `DiffBand` and an `OverallVerdict` into the strings that show emits.

The new history command needs nearly all of this. It has a JSON output mode, and it wants the same order-preserving objects and the same number formatting. It also has to print diff bands by name, both in its change text such as "Front:NotOk->OK" and in its columns. Copying the builder into a second command file would leave two escapers and two number formatters that could drift apart. A scripted consumer would then see slightly different JSON from `show` and `history`.

So I will move the builder into a shared header, `json.h`, that both commands include. The band and verdict names have a better home next to the history data in `app/vehiclehistory.h`, as `DiffBandName` and `OverallVerdictName`. History needs band names outside the CLI as well, and keeping the names with the enums stops the CLI from owning the vocabulary. Show then includes both headers, and its two call sites switch to the shared names. The `OverallVerdict` line needs rewrapping once the longer name pushes it past the line length.

The `Nullable` template only matters to show's verdict logic, so it stays local. Show's own output must not change at all: the same escaping of quotes, backslashes and control characters, the same rule that objects of objects go one member per line while flat objects stay on one line, and the same trailing ".0" on floating-point fields. The extracted builder has to be a faithful move, not a rewrite. The shared name functions have to return exactly "OK", "AtLimit" and "NotOk", and "Allowed", "NotAllowed", "Checked" and "None". Both defaults stay the same: an unknown band falls back to "NotOk" and an unknown verdict to "None".

Outside this file, history needs its own argument parsing (`--csv`, `--json`, `--days`, a required registration) and its CSV writer. The list command gains a CSV mode with ISO dates, HH:mm:ss times and decimal-point numbers. The dispatcher in `kovactl.h` probably needs the new command registered, and the build has to pick up the new source and header. I still need to check where `DiffBand` and `OverallVerdict` are declared, so that `vehiclehistory.h` can include them without a dependency cycle.

For tests, whatever existing checks cover show's JSON should pass unchanged; that is what shows the extraction is a pure move. For history, a process-level test against a real database should run `history --csv`, read the output back with Python's csv module, and check three things. Every record must end in CRLF, quoted fields included. All records must have the header's width. The rows must come newest first, with the re-test pointing at the failed test it repeats and a change string like "Verdict:failed->passed;Front:NotOk->OK". The JSON mode should parse with Qt's JSON reader, and `list --csv` should read back the same way.